The existing test clips are dark but compress to almost nothing. A player streaming one over HTTP can read far ahead of what it shows, so throttled or stalled transfers prove little. The end-to-end tests need a dark clip that stays large enough per second of playback to keep the player's reading close to what is on screen.

The clip helpers already make a plain clip and a dark one, and both come from ffmpeg through runFfmpeg. A flat dark frame compresses to nearly nothing, so a whole clip fits in a few reads. The HTTP test server is gaining throttle, stallAfter, resetAfter and drip, and those only test something if the bytes the player needs arrive about as fast as it shows them. I want a third generator built the same way: lavfi color at 0x202020, 320x180, 25 fps, with temporal noise (noise=alls=12:allf=t) so no two frames match. I encode with libx264 ultrafast at a fixed qp and a keyframe every 25 frames, and use +faststart so the index comes first and playback can start over HTTP without a remux.

I keep the generated frames dark so that anything bright on screen still came from the player's own drawing. I don't make the existing dark clip grainy, because tests that compare its frames for equality depend on it staying flat. The argument string is split on spaces, which is fine here because no part of it contains a space and the path is passed separately. A test should check that the file's size per second really is in the hundreds of kB, and that playback keeps pace with a throttled transfer.